When the user opens a folder received from a peer, the app opens whatever now sits at that path. The folder's name came from the peer, and by the time it is opened the path may hold a file, a symlink leading elsewhere, or nothing at all. Only a real directory should be opened as itself. Anything else should open the usual received-files folder.

A received folder's path is built from a name the peer chose, and opening happens later, so the filesystem can change in between. I want one small decision point next to the other TransferNames helpers. It takes the folder and a fallback and returns the folder only when lstat reports a directory; otherwise it returns the fallback. I use lstat rather than std::filesystem::is_directory because is_directory follows symlinks. With it, a link to /etc, or even a link to a real sibling folder, would pass. An empty path, a missing entry, or any lstat failure also falls back. The callers that open received folders still need a look so that they route through this helper.

The test should pin down each case in a temp dir. A plain folder opens itself. A regular file, a directory symlink to /etc, a symlink to a real folder inside the same temp dir, and a missing name all give the fallback. An empty path gives the fallback too.